The segment cache behind each pen can use far more memory than it should. Only the number of kept runs is capped, and that cap is generous. The table of kept segments can keep growing as long as the run count stays under the cap. Each of its entries is also larger than it needs to be. In the web build the page's memory is fixed, so several pens can exhaust it. I want each pen's cache to stay well under a megabyte by default, bounded in runs and in segments alike.

Right now `SegmentCache` starts afresh only when `runs_.size()` reaches `max_runs_`, and the default is 1 << 18 runs at 6 bytes each. Nothing bounds `used_`. A picture made of many short segments can therefore fill the open-addressed `slots_` table with thousands of entries while adding few runs. Each `Slot` is also larger than it needs to be, because it stores `first_row` and `last_row` as `int64_t`. I want a second limit, `max_segments_`, checked in the `Recording` constructor next to the run limit. If either `runs_.size() >= max_runs_` or `used_ >= max_segments_`, everything is cleared. I am also lowering the defaults to 1 << 16 runs and 1 << 12 segments.

I can shrink `Slot` safely because `keeps()` admits only offsets under `kMaxOffset` and widths under `kMaxWidth`. The recorded rows therefore stay within `kMaxOffset + kMaxWidth` of zero, which fits in `int16_t`. That brings the slot to 24 bytes, and the table holds about twice that per segment. In `done()` the rows arrive as `int64_t`, so they need an explicit cast there.

The constructor now takes both limits, so callers have to change. I'm dropping `size()`, which I think nothing needs, but I'll check for other callers first. The cache test builds its cache with 4000 runs and 20 segments, so it starts afresh for either reason. It should still show that kept segments give the same pixels and drawn bounds as fresh ones. Restarts are now more frequent, so the expected number of hits drops from over 2000 to over 1500.